Summing vertex normals over quad meshes is a hot spot. Each quad's four corner normals are stored out and then added to their points' sums one float at a time. I want this pass faster, but its output has to stay bit for bit what it is now. That includes crowded meshes where many faces share a few neighbouring points, signed zeros, NaN positions, extreme magnitudes, the last point of the array, and points on no face. Downstream results and existing comparisons depend on those exact bits, so a faster version that drifts is not acceptable.

Today `QuadCornerNormals` takes four `Vector3f` corners, gathers them into x, y and z lanes, and computes the four plane normals so that each lane matches `Vector3f::SetPlaneNormal` exactly. It then stores the lanes to three small arrays and unpacks them into an `out[4]`. The caller probably adds each normal to its point's sum component by component. So a quad pays for a scalar gather, a store and reload of the results, and twelve scalar adds. That round trip is what I want to remove.

My plan is to split the lane math into an always-inline core that returns the lanes, and keep the old function as a thin wrapper for callers that pass corners one at a time. A new adder will load each corner position as four floats with `_mm_loadu_ps`, transpose the loads into lanes, and add each normal to its point's sum as one four-float value. That value covers the point's x, y and z plus the next point's x. The fourth lane adds -0 and not +0. Under the default rounding, x + -0 equals x for every x, including -0 and NaN, while +0 would turn a -0 sum into +0. A masked or partial store would also work, but it costs more than a plain unaligned store. The sums are then finished four points at a time: negated, and normalized only when the squared length is nonzero and outside the unit band.

The risky cases are these. Two corners of one quad can be adjacent points, so the write for point p also rewrites p+1's x. The adds therefore have to run strictly in corner order, each reading what the previous one wrote, or one of them would be lost. The last point has no point after it, and the fourth lane would touch memory past the end. I need to check how the sums and positions arrays are sized, and probably pad both. A point on no face must keep a zero sum and must not be normalized. Faces also have to be accumulated in the same order as before, which the reference takes to be from the last face to the first.

Triangles keep their one normal per face. Whether they go through the same wide add is something I need to look at when wiring `ComputeNormals`. Their result must match either way.

The test should pin all of this down in one mesh. It uses fifteen points and leaves point 13 off every face. It builds 400 faces, mostly quads and every ninth a triangle, whose corners mostly step to neighbouring points among the first thirteen. That gives each sum many normals and gives many quads adjacent corners, so the spill into the next point's x is exercised hard. One point sits at signed zeros and one at extreme magnitudes. The last point has a NaN x and lies on a single quad with 10, 11 and 12, so the NaN spreads to those three sums.

The reference builds its sums with plain scalar adds, from the last face to the first, then negates and normalizes each point on its own. Every float must match by memcmp, except that NaN only needs to match NaN. The test also asserts that some NaNs occurred and that not everything became NaN, so the NaN point really takes part without swamping the rest of the check.